Today, writing an ordered run copies every chunk into a scratch buffer so that byte reordering can be applied, even when the current settings leave the bytes exactly where they are. For that common case the output should be written straight from the source bytes, avoiding a pointless copy, while chunk boundaries and the padded tail behave as before.

Today write_ordered sizes its chunks with chunk_size, and for each chunk it grows a static work buffer, copies the bytes in, runs out_order_bytes on them, and writes them. out_order_bytes does two things. It can reverse in groups of the data width when endianness and order disagree, and it can reverse in lane groups when the order is LS. When neither applies it changes nothing, so the copy is wasted. I'm pulling those two conditions out into helpers so that a new out_order_needed() can report whether either one applies, and out_order_bytes keeps its current behaviour.

In write_ordered, when no reordering is needed, I write chunks of the same size straight from rn.head + from, as long as the chunk fits within head_len. The first chunk that would reach into the pad tail drops out of that path, and the existing copy loop handles the rest. Keeping the same chunk sizes means the sequence of out_write_units calls stays the same. A test should show identical output with reordering on and off, including runs that straddle the end of head_len.